When a drawing's handles reach the largest value, FFFFFFFFFFFFFFFF, the handle seed wraps around. New objects can then get the null handle or one already in use. Once no handle is left, adding an object should be refused, with a clear message, and the seed should never move back down.

Today `newStub` moves `m_nextHandle` to `h.value() + 1` whenever a handle at or above the seed is taken. For FFFFFFFFFFFFFFFF that wraps to zero, which is the null handle. The next `addAcDbObject` then hands out that null seed as if it were a real handle. The DXF reader has the same problem: it passes `top + 1` to `setHandseed`, and if `top` is the maximum that value is zero, so the seed is not raised past the drawing's records at all. I want the null seed to mean "spent" and stay that way. `newStub` must not advance it, and `setHandseed` must not lift it back up from null. A new `setHandseedAbove(top)` will clear the seed when `top` is the maximum and otherwise set it to top+1. The reader calls that instead of doing the arithmetic itself.

`addAcDbObjectWithHandle` with a null handle then returns `eHandleExists` when the seed is spent. Every caller that ignored the status now has to handle it: free the object, and report the error, abandon the read, or go on without the object. Tests should pin down four things. Adding an object after the max handle is taken is refused. A drawing whose records reach the max opens without duplicate handles, or fails cleanly. `setHandseed` cannot revive a spent seed. A handle just below the max still leaves exactly one handle to give.